Building a text measurer for a report font is slow because it measures 256 characters up front, even when a report needs only a few of them. Values containing accented letters beyond Latin-1, such as Central European names, always take the slow, fully shaped fit check. Both should be fast, and the fit results must stay correct.

Today the TextMeasure constructor asks metrics_ for the advance of every Latin-1 character and keeps each one in points. surelyFits adds these advances up against 98% of the width and gives up on any character at or above 256, or on a newline. Every measurer pays the 256 queries, and text with characters from the Latin Extended blocks always goes to full shaping. I will make the table lazy: a mutable array covering characters below 0x250, filled with -1 at construction and filled in the first time each character is asked for. I will keep the advances in device units and divide by kPerPoint once per string. The fast check becomes a width bound, where -1 means "unknown, shape it", and a string is accepted when bound × 1.03 + 0.5 fits within the width.

In fit, I will send text with a newline straight to wrap, as before. Anything outside the table, or too close to the limit, still goes to the exact width check. The mutable cache written from const methods probably needs a look if measurers are ever shared across threads. Tests should check that fit agrees with shaped measurement for Latin Extended text near the width limit, and that empty text and characters at 0x250 or above fall through correctly.